Generating watermarks fails when the results live apart from the installed templates. Today the results are always written next to the templates, with no room for a separate writable results directory per queue. When a result cannot be opened, the user sees only a bare "generation failed" with no reason and nothing to do about it. The results should go to their own directory, and the message should say why the write failed and what to do.

Right now `waterMarkFiles` takes one directory and builds all eight names under it, and `queueFiles` passes `queue.watermarkDir`. So templates and results share a directory, and a user who may write results but cannot create files beside the templates has no way out. I'll split the parameter into a template directory and a result directory. `queueFiles` will pass `queue.templateDir` and `queue.watermarkDir`. The test helpers that build scratch sets need both arguments, pointing at the same temporary dir. The build-name test should then check separate template and result paths for the USB queue.

For the message, `writeFile` will take an optional `QString *why` and fill it from `permission::writeAdvice(path)` only when opening fails. It leaves an existing reason alone, so the first failure's explanation wins across the four writes. A render or encode failure leaves `why` empty, because that isn't a permission issue. The failed-write test should pin both cases: a removed template gives the plain failure status, and a result path that is a directory gives the status plus the path and "Is a directory".